On the CSO log setup page, the channel checkboxes beside the help browser cut off their captions once the start-up scaling enlarges the page font. Frames 0, 2 and 3 have a fixed width in design twips, and some channels' boxes are capped narrower than their frame, so larger text has no room. The frames should grow with the font and the boxes should show their full captions. The packed arrangement must stay as it is, with frame 6 under frame 3 and frame 2 to its right.

Today pack_cso_screen gives every packed frame a fixed width of px(r.width), which is the twip width divided by 15 with no regard to the page font. It then caps certain checkboxes through narrowed_box_width. Channels 2–7 are capped to frame 0's width less BOX_INSET, channel 21 to frame 3's, and channels 17–18 to frame 2's. At the 8-point design font this fits. A larger font makes the captions wider, but the boxes cannot grow and the text is clipped. I could raise BOX_INSET or retune the twip numbers, but that only moves the breaking point to a different font size. So I am dropping the narrowing entirely, removing narrowed_box_width and BOX_INSET from the header, and letting the boxes fill their frames. The frame widths become a minimum that is scaled by the page font's point size over 8, and never below 1. The cso_block gets a fixed horizontal size policy, so the block keeps the width its boxes need and the help browser takes whatever is left.

The tests have to follow this. The twip-level test no longer checks narrowed widths. The screen test checks that frame 0's minimum width is at least 120 rather than exactly 120. It then resizes and shows the page, and checks four things: frames 6 and 7 have equal widths, frame 6 shares frame 3's x, frame 2 sits right of frame 3, and channels 2, 3, 17 and 21 are each at least as wide as their sizeHint.